The history window's text filter reads every stored message to find a phrase, which gets slow once a store holds hundreds of thousands of messages. Text search should use an index and give exactly the answers it gives today: any case, literal % and _, full texts included, very short or non-ASCII text still found. A store from an older build must open without a long wait and get its older messages indexed bit by bit, answering correctly throughout. If the index itself is damaged, new messages must still be kept and found.

Today a text filter is answered with the filter's own LIKE over the message text and full text of every row. On a large history that is a scan of the whole table each time the window asks. I am putting an FTS5 trigram index behind it. It has detail=none and takes its content from the messages table, so it keeps no copy of the texts. Its job is to narrow the candidates, and the existing LIKE still decides each one. Triggers on messages keep it in step from the moment it exists.

The hard part is a store made by an older build. Running FTS5's rebuild at open would make the first start after an upgrade wait on the whole history. So the table is created at once and records the highest id it found in text_index_fill.below. FillTextIndex then adds those older rows a few at a time, newest first. While that is going on, the search has to fall back to reading every message. The update and delete triggers skip ids at or below the mark, because those rows are not in the index yet and a 'delete' for them would corrupt it. When a row is filled it gets its current text anyway.

The test has to show that the answer never changes during this. I pull the kKept insertion out into AddKept so two tests can share it. I build the store, drop the index to make it look like an older build's store, and mark message 2 as purgeable. Then I reopen, add message 11 and add-and-purge message 12. Message 12 is above the mark, so the delete trigger really has to remove it. I also give message 8 a full text it lacked; it is below the mark, so the trigger skips it and the fill must pick up the new text. The purge should remove two rows. I check every case before any step, after each step, and with the index full. I check both the store and a THistoryReader limited to one row, because the first-row path is the one the window uses.

The cases cover the edges. Case folding is checked on ASCII, and the non-ASCII character keeps its case. % and _ must match literally. A text whose trigrams all occur but not in a row must not match, since detail=none only narrows and LIKE decides. A two-character query has no trigram and must be read in full. A query of non-ASCII text only is read in full as well. With nine older messages and three per step, filling takes three calls, and only the third returns true.

To prove the index holds exactly what the messages hold, I run FTS5's integrity-check against the messages. Then I run delete-all: "hamfest" must now find nothing, while "gu" is still found by reading rows. The tests need helpers that drop the index and run SQL on the file directly.

I also need to cover a damaged index. The triggers would make every Add fail, which is far worse than a slow search. I corrupt a block of messages_text_data and open the store twice. Each time a new message must be kept and found by its text, and FillTextIndex(1) must report that nothing is left. OpenFile probably has to notice the damage and set the index aside, and that path still needs a close look. The durable store's commit thread should drive the fill, and that gets its own test elsewhere.